A RETURN whose value contains an anonymous function mistranslates when that function has its own RETURN, END or blocks like IF, FOR and WHILE. Such snippets should compute their values correctly, since returning or calling inline functions is ordinary code.

Today ReplaceReturn wraps each RETURN as "do return … end", copying tokens until EndsReturn matches at bracket depth zero. Bracket depth only tracks parentheses, brackets and braces. It knows nothing about a function body, so that body's own RETURN and its closing word are probably not handled as the function's own. Newlines in the body can also end the value early. I want to treat a function literal in the value as code of its own. I find its closing word by counting block nesting: function, IF and do open a block, and END, end, NEXT, AGAIN and UNTIL close one. WHILE and FOR open a block and claim the next DO, so that DO adds nothing.

I then translate the body recursively and continue after the closer. If the text ends first, I stop there. The translated body may end in " end", so a space must go before the closer. Tests should pin down three things: a RETURN inside a function passed to pcall, a function returning a function, and a called function expression containing FOR, IF and WHILE.